The fast symbol decoder is slow whenever a match reaches back past the start of the current window pass. Every such copy goes through a per-byte loop that masks each index, even when the whole source sits contiguously in the previous pass and could be copied in wide chunks. Short matches of 3 to 7 bytes with a long distance are also copied one byte at a time. These cases are common on large inputs. I want them decoded at close to the speed of ordinary in-pass matches, with output byte-for-byte identical to today's.

Today `DecodeSymbolsFast` splits on `distance <= w`. When that holds, the source is `dst - distance`. It copies in 8-byte chunks plus an overlapping tail for distances of at least 8 and lengths of at least 8. It uses `memset` for distance 1 and a byte loop for everything else, including lengths under 8 at any distance. When `distance > w`, it always falls back to the loop over `window[(w + i - distance) & (kWindowSize - 1)]`. That wrap-safe loop is only needed when the source actually crosses the end of the window buffer. In most of these matches the source starts ahead of `dst`, at `dst + (kWindowSize - distance)`, and ends before `window + kWindowSize`.

So I'll compute `src` for both cases as a plain pointer and keep the masked loop only when `src + length` runs past the window's end. Everything else goes to one helper, `CopyRun`, which works from the signed gap `dst - src` rather than from `distance`. This matters because the source can now sit ahead of the destination. A gap of 8 or more in either direction means no 8-byte chunk reads what it writes. For a source ahead of the destination, the writes stay below the bytes still to be read. I'll also add a `Copy4` pair for lengths 4 to 7 and three single-byte stores for length 3. Gap 1 stays a `memset`. Small gaps either way use a forward byte loop, which repeats the pattern when the source is behind and acts like `memmove` when it is ahead. A gap of 0 (distance equal to `kWindowSize`) also lands in that loop and leaves the bytes unchanged, which is correct.

One constraint shapes the chunked paths: nothing may be written past `dst + length`. The window ahead of `w` still holds the previous pass that later matches read. That is why the tails use overlapping copies ending exactly at `length` instead of rounding up. I'll also include `<cstddef>` for `std::ptrdiff_t`.

Tests should compare output against a reference decoder on streams with long distances that reach into the previous pass. They should cover sources that end exactly at the window end and ones that wrap, gaps of 0 and of 1 through 7 in both directions, and lengths 3, 4, 7, 8 and 258. Separately, the benchmark harness gains a zlib-only mode and more rounds, so I can profile zlib in isolation and judge the speedup with less noise.